An arrow head drawn in the image view does not look like the same arrow drawn by the document's own overlay drawing. The view works out its arrow heads, and probably its distance-label placement too, with a separate copy of the geometry and its own degree-to-radian factor. At zoom 1 the on-screen head comes out a pixel longer than the document's. The view should produce exactly the document's arrow heads and distance layouts, scaled by its zoom, so one definition of the geometry governs every place an overlay appears.

Today ArrowHeadPolygon makes a head that is a fixed 14 pixels back along the shaft and 8 to each side. It uses ComputeSegmentAngle times a literal degree factor, 0.017453277777777776, and rounds half up. The view's DrawArrow does not call it. It rounds 14 * z, forces the result odd, and sets the half-width to length / 2 + 1, with its own 3.14159 / 180 factor. At zoom 1 that gives 15 and 8 where the document gives 14 and 8. LayoutDistance only accepts an object: it takes the end points from Offset(o, 0/1), the font from ObjectFont(o) and the label from FormatDistanceLabel. So a view working in client coordinates with a zoomed font has no way to reuse it.

I'll give ArrowHeadPolygon a scale argument that defaults to 1.0 and multiplies both the 14 and the 8. Existing callers keep their exact output, and the view can pass its zoom. For distances I'll add a second LayoutDistance that takes two points, a ready label and a font in whatever coordinates the caller uses. The object form then just delegates to it, so nothing forks. I want one short pi that both places share, defined as 3.14159 next to ComputeSegmentAngle. The drawing factor becomes that value over 180, which equals the old literal, so existing heads don't move. The view's private constant goes away, and its magic tool-mode numbers can become named constants while I'm there. The view also has to build a DistanceLabel from its tile units and spacing before calling the new layout, which probably needs a small helper there.

Edge cases are fractional and sub-1 scales such as 0.25 or 3.7. Rounding happens on the base point and then on the corners, after scaling. The test should pin the zoom-2 head for a horizontal arrow at (128,84) and (128,116), with tip (100,100). The randomized comparison against the Python reference should run over several scales, including non-integer ones.